On a server installation, an administrator who logs in with their own account cannot carry the company into the next business year unless the SYSDBA password is available on the workstation. The carry should work under the administrator's own account and role. The new year's database should be created, registered, and opened to the people who work in the old one.

Today AdminDatabases stores only the connection, user and password, and adminParams builds ConnectParams from the database it is given plus the stored user and password. TfrmPrenosGodine::carry takes the config connection's credentials but passes no role. An administrator's own account only gets its administrative power through its role, so attachments made under it without the role probably lack what the work needs. I'll add an optional role as a fourth constructor argument that defaults to empty, so SYSDBA callers and existing callers keep working unchanged. adminParams will forward the role, and carry will pass admin.role.

Creating the database from the client also needs a privilege the administrator doesn't have yet. makeAdministrator should grant CREATE DATABASE next to RDB$ADMIN. A test should run carry on a server installation logged in as ADMIN with the admin role and expect no error messages. It should then check that a non-admin person, using the person role, can attach to the new alias and sees the same on-hand asset count as in the old year.